The launcher's artwork (emblem icons, skin, buttons, dialog background) can only be drawn at its native pixel size, so on high-DPI displays it is an enlarged, blurry copy. The same art should be drawable sharply at whole-number multiples such as 2x.

Today DrawEmblem builds a surface of d.size pixels square with NewImage, and DrawIcon256 and DrawIcon48 pass fixed details, so each icon has exactly one resolution. The shared NewImage is gaining a scale argument that multiplies the pixel dimensions and sets a cairo device scale on the surface. Every context made on it then draws in the art's own units, so the path code inside DrawEmblem can stay untouched. All this file needs is to take a scale and pass it to NewImage, and to let both public icon functions take it and hand it down. The other drawers, such as DrawSkin, the button strips and the dialog background, get the same threading.

I prefer this to redrawing with a scaled size in EmblemDetail, which would mean hand-tuning line widths per size. Callers of DrawIcon256 and DrawIcon48 will need updating to pass a scale. Their headers probably declare the old signatures and need a look. A test should check that scale 2 gives twice the pixel width and height, and that scale below 1 throws.